The editor draws every line of text in one plain colour, so source files get no syntax colouring. We want the visible text coloured by its syntax, with each stretch of a line painted in the colour of its kind, and no glyph drawn twice. The colours should update when highlighting information changes, even when the text itself has not changed. When a file is too large to be coloured, the status bar should say so, so the user knows why the text is plain. With highlighting off, the editor should look exactly as it does now.

Today drawFrame paints each non-empty line with a single pen: it sets textColor and calls layout->draw over the part of the line that falls inside the dirty rectangle. currentLook builds one fingerprint per visible line from the line's text, its position, its modified and deleted-after marks, the flash highlight and the cursors. repaintChangedLines then compares those fingerprints to decide which lines to repaint. No colouring exists. If I only changed how lines are painted, a line whose colours change while its text stays the same (say after an opening comment marker is typed a few lines above) would keep its old fingerprint and would never be repainted.

I mean to use the per-editor EditorSyntax object. EditorSyntax::of(editor) gives it, and it exposes sync, isEnabled, the highlighter with prepareLines and lineSpans, and runs for a line. I'll add a private helper, syncedSyntax, that syncs it with the text and returns null when it is switched off. drawFrame and currentLook both call it and then call prepareLines on the range they are about to read, so the highlighter can work on that block in one pass and is not asked line by line. In currentLook I fold each span's start, end and style into the line's seed. Then a change in colour alone changes the fingerprint. setEditor also needs a second connection, m_syntaxConnection, to EditorSyntax::changed that calls update(). It has to be disconnected along with m_editorConnection when the editor is swapped, or a stale editor's highlighter could keep repainting this view.

For painting, one option is to draw each run's substring separately. That would break shaping and kerning across run boundaries and would disturb the cached LineLayout offsets. Instead I keep the single layout and draw it once per run, with a pen in that run's colour and a clip rectangle over the run's horizontal extent. The clip is four line heights tall, so ascenders and descenders are not cut. I intersect it with the existing clip and wrap each pass in save/restore. The first run extends leftward to the smaller of 0 and the dirty left edge. The last run extends rightward to the larger of the layout width and the dirty right edge. That way glyphs that overhang the first or last column are not lost. Each pass draws only from the larger of the run's left edge and minX to the smaller of its right edge and maxX, and I skip runs that fall outside the dirty span or are empty. Column-to-x conversion clamps to the last offset, so a run ending past the line's length cannot index beyond the layout.

When there is no syntax, or runs comes back empty, the old single-pen path stays as it is, so a disabled highlighter looks identical to today. Colours come from syntaxColor(style, colors), which follows the palette used elsewhere.

The status bar is a separate view. It should show the EditorSyntax note, the text saying a file is too large to colour, in secondary colour. It should refresh on the same changed signal through its DeferredRefresh.

Tests should check several things. A line whose spans change but whose text does not gets a new fingerprint. Switching editors drops the old syntax connection. Rendering with highlighting off matches the plain path. Each glyph is painted once, in its run's colour, including at run boundaries and when the dirty rectangle cuts through a run. A run whose end lies past the line's last column does not crash.